The statistics window always lists an account's word counts for all time. There is no way to see which words were used in a recent stretch, such as this year, the last 30 days or a chosen date range, even though the timeline already records the days each word was used. Users want to pick a period in the window and see only the counts the timeline dates inside it. Because deleting and clearing act on all-time counts, they should not be offered while a period is shown. Choosing a period must never change any stored count.

Right now Load1Account takes the account's WordTable and builds the rows from words->InOrder(). Nothing narrows that by date. The timeline already holds per-day counts for each word, and the first/last-use columns read them through the chkUseDates toggle. So the data needed for a period view exists, and what is missing is a way to choose a period in the window and to draw the rows from the timeline instead of from the stored totals.

I plan to add a period combo next to the toggles with four entries: all time, this year, the last 30 days, and from/to. The last one brings up two date edits. ChosenPeriod turns the choice into an inclusive pair of day numbers, or nullopt for all time. This year starts at PeriodStart(today, TPeriodKind::Year). The last 30 days run from today - 29 to today. The from/to dates are Qt Julian days shifted by the 1970-01-01 epoch, so they match DayOf's numbering. In Load1Account I build a separate WordTable from PeriodWords for the opened timeline and use its InOrder() when a period is chosen. The account's own table is left alone. That is the point: filtering or rewriting the account's words would risk touching stored counts. A throwaway table keeps the period view read-only, and grouping, hiding common words and the rest of the row building work on it unchanged.

Delete and Clear act on the account's all-time words. On a period's rows they would be confusing, or they would remove more than the user sees. PeriodChosen therefore enables lblDelete and lblClear only when the index is at or below 0. It also shows the date edits only for from/to. Because showing them widens the top row, it recomputes the minimum width, with a new TopRowWidth feeding MinimumClientWidth, then resizes if needed and places the controls again. The date edits reload on editingFinished, so typing a date does not reload on every keystroke. I default them to January 1 of the current year through today and keep them hidden at first.

A few other pieces follow from this. The tab order gains the date edits and the combo after chkUseDates, and hidden edits are skipped, so the keyboard-order test now expects cmbPeriod before lvStat. The captions need four new language keys, PeriodAll through PeriodFromTo, added to the key list. The combo is created with four empty items and named in SetCaptions.

There are edge cases. A from date after the to date probably just yields an empty table, and that needs a check in PeriodWords. Show-first mode limits the shown number to the rows, so a period's single row would shrink it. The test uses show-more to avoid that.

The test seeds counts Cat 3, Dog 2, Emu 1. It adds timeline days for Cat in January and March 2025, Dog on 2024-12-30 and today, and nothing for Emu. A from/to range covering 2025 should give only Cat with 3, and Delete and Clear should be disabled. The last 30 days should give Dog with 1 from today. Going back to all time should restore all three rows with their totals and re-enable Delete. Dog's stored count should still be 2 at the end, which shows that no period changed a count. The test also checks that the combo starts on all time and that the date edits are hidden until from/to is chosen.